The installer has no Turkish text for its new uninstall flow or for the case where no release exists yet. Turkish users would see English or missing strings for "removing", "quit Illustrator first", the two removal failures, and "no release to install yet". The Turkish table needs these messages so the whole installer reads in Turkish.

The Turkish table kTextsTr pairs each English source string with its Turkish text. It covers install progress and install failures, such as the damaged download and the rollback messages. It has nothing yet for taking Tovalin out. The uninstall path and the no-release case use five English keys: "Removing...", the prompt to quit {illustrator} first, the two removal-failure messages, and "No release to install yet.". Because the table lacks them, Turkish users probably get the English fallback. I'll add the five pairs in the same place as the other locale tables, just after "Nothing was changed." and before the install-failure pairs, so all the tables stay easy to compare.

The English keys must match byte for byte, including the plain hyphen. Otherwise the lookup probably misses. The {illustrator} and {folder} placeholders have to survive intact in the Turkish text. I'll use the en dash that the existing Turkish entries already use, and I'll word "taken out" as "kaldırılır"/"kaldırılamadı". A test should check that every key in kTextsEn has an entry in each locale table and that each translation has the same placeholders as its key.